A frame whose data are incomplete is supposed to show what was read, with the rest black. Today the rest is filled with samples of 0 and drawn like any other sample, so it is black only when 0 happens to draw as black. Through an inverted photometric interpretation, a window, a palette or YBR conversion it can come out white, grey or coloured. Separately, going back to a time that shows the same incomplete frame again reports no error, even though the first showing reported it as incomplete. I want the missing part always black while its raw values stay 0, and I want every showing of an incomplete frame to report it.

When native data end inside a frame, `readDataFromMedia` zeroes the bytes past the end, sets `_status` to `kDicomFrameIncomplete` and marks `_partialFrame`. The lossless JPEG and codec paths place the decoded rows at the top left with `placeAtTopLeft` and leave the remainder at 0. The drawer then treats those zeros like any other sample. For MONOCHROME1, or a window whose low end is not black, or a palette entry 0, or 8-bit YBR, the zeros turn into visible non-black pixels. The promise in the comment on `kDicomFrameIncomplete` does not hold there.

Filling the gap with whatever sample value maps to black is not an option. That value depends on the window, the inversion and the palette, and it would change the raw values, which must stay 0. So the blackening belongs in the drawer, after the windowing. Each read clears what the drawer keeps through `showAll()`. The native short-read path then limits it by pixel count. For that I need `pixelsHeld`, which turns the bytes read into whole pixels. For interleaved data that is a plain proportion of `storedFrameBytes()`. For planar colour, apart from YBR_FULL_422, a pixel is whole only once its sample in the last plane has arrived, so anything before the last plane counts as none. If either the pixel count or the stored size is 0, the answer is 0. The decoders limit by the width and rows they actually produced.

The status problem sits in `idle`. It copies `_status` into `frameError` only when `shown != _currentFrame`. `PlayTime` clears nothing across calls, so a second visit to an incomplete frame that is already current answers 0. I will keep the status of the frame on screen in `_shownStatus` and report it every time. `refreshBuffer` becomes a thin wrapper that calls a new `readShownFrame` and then records `_status`. That way the many early returns in the reading code cannot skip the record. It also avoids touching each caller that used to read `_status` right after refreshing. The `PlayTime` comment should say the status comes back whether or not the frame was already shown.

Tests should check a partial MONOCHROME1 frame and a partial windowed or palette frame, confirming the missing area draws black while the raw values there read 0. Another should play to the time of an incomplete frame twice and expect `kDicomFrameIncomplete` both times. A planar RGB file cut inside its last plane would pin down `pixelsHeld`. The drawer has to keep the limit across `attachDataSource` and across frames until it is set again, so a complete frame read after a partial one must come out whole.